Opening the internal web server's root URL in a browser should deliver the application's own HTML page with a text/html content type. It should not log "Error opening resource location" to the console. Without this, the loopback interface is not usable as a UI. Today the integration test only checks the API endpoints and the Host/Origin rejections, not the page itself.

The test fixture `Program` builds a scratch install tree. It copies `bin/talvoro` and, if present, `etc`, then launches the binary and checks the internal server on port 18180. Nothing in that tree holds a UI page. Besides the listeners, the test exercises `doSyncData`, `doSaveAppSettings` and the 403 cases, so how "/" is served is never checked. The console message "Error opening resource location" is probably what the server prints when it cannot resolve where static files live. That path still needs a look in the server code, and it may need to be resolved relative to the install root, next to `bin`.

I'll give the fixture a minimal `ui/talvoro/index.html` so the test doesn't depend on the real UI build. Then I'll assert that a plain curl of "/" returns exactly that body with status 200 and content type `text/html`. I'll also assert that the console never contains the resource-location error. I'm placing the check after the Host/Origin rejections and before the LAN checks, so it runs while only the loopback listener is up.